The skinned forms only skin their frame, not their menus. When a submenu opens from the skinned menu bar, its items still look like the system's. A form's popup menus are not drawn by the skin either, and toolbar buttons keep their classic or themed faces. A right click on the caption still opens the system's own menu. The skin should draw all of these: submenu items, popup menu items, toolbar button faces, and a skinned system menu with Restore, Maximize, Minimize and Close, with Close also reachable by Alt+F4. Without this, a skinned application looks half-skinned.

Today `CheckMenu` tracks a menu-bar submenu with `TrackPopupMenu` and nothing more, so Windows paints the items itself. `PopSysmenu` is a private helper that hands the system menu to `TrackPopupMenu` and posts any chosen command as `WM_SYSCOMMAND`. Its own comment says it stands in "until the skin draws one of its own". Nothing in the skinner touches a form's `TPopupMenu` components or its `TToolBar`s. Those are the gaps.

For the menu-bar submenus I have a raw `HMENU`, not framework items. I plan to make the tree owner-drawn only while it is tracked. Before `TrackPopupMenu` I build a `TOwnerDrawMenu` from `b->Submenu`, and I reset it as soon as tracking returns, which presumably restores the items. While it is alive, `WM_MEASUREITEM` and `WM_DRAWITEM` look up the `itemData` in it. They measure the text with the non-client menu font and paint through `PaintMenuItem`. Any message that does not resolve to one of its items falls through to `Default`, so the application's own owner-drawn controls keep working. Owner-drawn items give the system no text to match typed letters against, so `WM_MENUCHAR` has to answer from the same tree. That keeps first-letter picking working, including items without an "&".

Popup menus on the form are framework objects with `OnDrawItem` and `OnMeasureItem` handlers, so I hook those instead of subclassing. `InitMenu` walks the form's components. It skips menus whose tag the skin disables, and it skips all popups when `xcPopupMenu` is not among the skinned controls. For the rest it sets `OwnerDraw` and installs handlers recursively. The catch is taking them back without wiping an application's own handler. So I only install where `OnDrawItem` is empty. The handlers are small functor types carrying the form pointer, which lets `target<T>()` recognise this skinner's own handlers on disable. Toolbars get the same treatment through `OnCustomDrawButton`. There I return `TBCDRF_NOEDGES | TBCDRF_NOBACKGROUND`, so neither classic edges nor a theme background covers the skin's frame. I also blit the skin's button frame over a copy of the background, so transparent parts show what lies beneath. When the skin has no button bitmap, or the skinner is not in the skinned state, I return `CDRF_DODEFAULT`.

The system menu becomes a `TPopupMenu` built on first use. Its captions come from the real system menu through `GetMenuStringW` where available, so they stay in the system's language. It includes Maximize and Minimize only when the corresponding icons are present. It adds a separator and a Close item with shortcut Alt+F4, and uses glyph images from the skin. Enabling follows `state_`. `PopSysmenu` becomes public and keeps the old native path when `xcSystemMenu` is off or the form is an MDI child. A second request within the double-click time counts as a double click on the icon and closes the form when `HotObject` is set. For the same reason `WMNCRButtonUp` should stop popping the menu for MDI children.

Elsewhere, `WinWndProc` needs cases for the three messages, and `InitTform` calls `InitMenu` and `InitToolBars` with true. `RestoreProcedures` should take the handlers back. The header gains `<commctrl.h>` for `NMTBCUSTOMDRAW`, plus forward declarations and the new members, including `menuFont_` and `popupsSkinned_`.

A test on a real window with a menu bar should open File by a click, check that the popup is painted by the skin, and pick an item by its first letter, including the "Exit" item that has no "&". It should right-click the caption, check that the skinned system menu appears and that Close closes, and check Alt+F4. It should open a form popup and confirm that painting items leaves the GDI object count unchanged.